Every table dialog works out what it offers from sentinel integers. The table index is -1 for the section combinations, -2 for a code table, and the code-table index is -1 for PhysicalSectionCode. On top of that, each code table has its own hard-coded rules for which menu items it gets. The command line makes the same decisions again in its own way. I want one description per table of what its dialog offers: its menu items, the workbook exchange, and whether it has 确定/取消. The dialog and the command line should both follow that description, so the two cannot drift apart when a table is added or changed.

Today TableDialog has two constructors and a static factory. The public one takes an int that is an input-table index or -1 for the combinations. A private one takes a GridDesc for code tables and sets table_ to -2. ForCodeTable wraps that private constructor. From there, behaviour is decided by comparing table_ against sentinels. OkCancel is added only when table_ == -1. The context menu shows 插入 and the workbook items when table_ >= 0. accept and closeEvent store directly when table_ >= 0 || IsCode(). AddCodeMenu rebuilds a per-code-table rule set from grid_->Desc().codeTable: build unless SwitSect; add and insert for SwitSect and Element; remove for those two plus Switch. Code tables also learn their index through the GridDesc, and BuildCodeTable treats codeTable < 0 as PhysicalSectionCode.

The cause is that the identity of a table and its capabilities are spread across ints that mean different things in different places. The TableNames registry now records a TableId plus a TableActions for every table. Those actions are append, insert, remove, build, exportWorkbook, importWorkbook and confirm. So I'll make the dialog take a TableId, read Table(table).actions once into actions_, and let every branch consult actions_ or table_. OkCancel and the accept/closeEvent path key off actions_.confirm. Only the combinations set confirm, so input and code tables keep storing on 确定 or on the close box as they do now. AddCodeMenu and ShowMenu each add exactly the flagged items, and ShowMenu adds its separator only if one of the workbook actions is present. For input tables that gives the same menu as before. For the combinations it gives 添加 and 删除 with no separator, which also matches before. The code table's 导出Excel becomes conditional too, so each code table's registered actions must carry exportWorkbook, and the other flags must match the old per-table rules. That needs checking in the registry, whose code-table entries I haven't finished confirming.

I could have kept ForCodeTable and just swapped the inline booleans for a lookup. But that would keep two constructors and the -2 sentinel, and IsCode would still depend on the grid description. A single constructor using GridDescOf(table) and TableRows(doc, table) removes the split. IsCode becomes table_.IsCode(), and code indices come from table_.index, both in StoreCodeTable and in WriteCodeTableWorkbook. BuildCodeTable compares against kPhysicalSectionCode rather than a negative number. I'm assuming that constant equals the -1 index used for PhysicalSectionCode, and I should verify that. AskNewRow uses table_.IsInput(kSwitchTable). AppendRow compares against TableId::Combinations(). The spaceLookUp in Build gets the code::kName, kElementNameBytes and kElementAddress constants in place of the bare offsets 2, 64 and 96, assuming they carry those values.

Callers elsewhere that used ForCodeTable or passed -1 need updating to TableId values, and I still need to find them all. The header comment should say the registered actions decide what a table offers. The command line's table-export and table-import should test actions.exportWorkbook and actions.importWorkbook rather than kinds. combine should take GridDescOf(TableId::Combinations()).

Edge cases to watch:
- The relation table has no dialog actions, so export on the command line refuses it as before.
- Constructing actions_ in the initializer list depends on declaration order. actions_ is declared after table_, so it is initialized after it, and the initializer reads the table parameter anyway.
- AddCodeMenu still runs after model_.SetGrid, as the last step of the constructor, as it did in the code-table constructor. That is harmless.

Tests should pin down several things:
- For each code table, the menu bar has exactly the old items: no 创建码位表 on SwitSectCode, no 添加 or 插入 except on SwitSect and Element, and 删除 only on SwitSect, Element and Switch.
- Input tables' context menu still has all five items with a separator.
- The combinations have only 添加 and 删除 plus 确定/取消.
- Closing an input or code dialog with the close box still stores its rows.
- table-export and table-import accept and reject the same tables as before.